When an edit makes the primary header grow by a block, the rewritten file is left with a CHECKSUM that no longer verifies, even if it verified before. The grown file should carry a CHECKSUM that verifies again, so checksum-aware tools do not report the edited file as corrupt.

In grow_header, the code copies the data from the old file into a temporary file that sits one block further along. It does this with replace_copy_to_end, starting at end_card_number times card_length in the old file and at that offset plus block_length in the temporary file. If the copy fails, it calls errtmp(1); otherwise the temporary file takes the original's place. Nothing touches CHECKSUM, so a header that verified before the edit stops verifying once the new card and the extra block are in. I want the caller to work out, before the edit, what should happen to CHECKSUM, and to pass that plan into grow_header as a const fits_checksum_plan pointer.

Once the copy is done, I call fits_checksum_update on temporary_fd. A failure there goes through the same errtmp(1) path as a failed copy, so the original file is not replaced by a half-fixed one. The update is a no-op unless the plan is verified. That means a CHECKSUM that was already wrong, or missing, is left alone. DATASUM does not change because the data bytes are the same. Every caller of grow_header needs the new argument, and each one probably has to prepare the plan on the unedited file first. A test should grow a header that has a valid CHECKSUM and confirm the result verifies. It should also check that a file whose CHECKSUM was already invalid keeps that value unchanged.